When the program is closing and a download is held up only by its stores on the way to the disk, the close-down waits for those stores for the whole of the end's bound for the disk before giving up. That leaves nothing of the bound for the end's own writes: the window's placement, the settings and the hot list. A data disk that stops answering can therefore cost the settings, even when they live on a sound disk. The stores should take only part of the bound, and the end's own writes should keep the rest.

Today CloseDownTimer_Timer adds to ClosingDownStoresWaitMs the time that passes while OnlyStoresHoldTheDownloads is true. It ends the downloads, with their deletes unsent, once that total reaches the full ExitWritesBound. The later wait for the foundation's writer and the settings store runs until the bound less what the end has already waited, so after a full wait the writers get nothing. The tests currently pin exactly that: the message says "the end's writers get what is left: nothing".

I want a single place that says how much of the bound the stores may take. The threshold in CloseDownTimer_Timer should compare against that share instead of the whole bound. I'll put a constexpr StoresShareOfExitBound next to kExitWritesBound and set it to four fifths of the bound. Keeping it a function of the bound, rather than a second fixed constant, means tests that set a different ExitWritesBound get the same split. The writers' wait needs no change, because it already subtracts what was waited. The header comment on CloseDownTimer_Timer needs updating to mention the share.

For the tests, with the default 10 s bound, the download must still be held after 7'999 ms and end at 8'000 ms. ClosingDownStoresWaitMs should read 8'000, leaving 2 s for the writers. The BoundedEnd test used a 60 s bound only so that the close-down's wait left the writers nothing and their wait ended in time. It can now use 5 s: 4 s for the stores and 1 s of real time for the writers, checked at 3'999 ms and then one millisecond more. That keeps the test within its own deadline.